The evaluator header does not follow the project's formatting style. Its trailing comments are padded into columns, its empty brace initialisers have no space before the braces, and the `EvaluationFailed` helper sits on one line. As the evaluator implementation and the argument code land beside it, these small differences make the formatter complain and add noise to every later diff. The header should look exactly as the formatter would write it, with no change to behaviour, layout or interface.

This header declares the evaluator's shared types and entry points: `VariableReference`, `IndexFrame`, `EvaluationStatus`, `EvaluatorState`, the `EvaluateText` overloads, `SetLoadMode` and the inline `EvaluationFailed`. The trailing comments on `sigil` and on `kFailed` carry extra spaces so they line up with their neighbours. The `stack`, `indexFrames` and `declaredSizes` members use `{}` with no space before it. `EvaluationFailed` has its whole body on one line. The style the rest of the code follows, including the argument-table header I am touching in the same pass (`presence {}` and a split-out `HasArgument`), puts a single space before trailing comments and before brace initialisers. It also gives function bodies their own lines with the opening brace on a new line.

I could loosen the formatter settings to accept the hand alignment instead. But the rest of the project already follows the stricter form, so changing one header is the smaller and more consistent fix. I will make only whitespace and line-break changes. The status enumerators stay in the same order, every default member initialiser keeps its value, and `EvaluationFailed` stays inline and still returns whether `status` differs from `kOk`. Nothing about struct layout or the interface moves, so callers in the new evaluator and argument sources need no edits for this.

No behaviour changes, so no new unit test is needed. What should hold is that running the formatter over the header leaves it untouched, and that the evaluator and argument code build exactly as before against it.